In the word-entry dialog, text that arrives without its own key press (a paste, a drag-and-drop, an X11 middle-click, a dead key, compose or an input method) does not follow the rule for typed keys. A typed capital or symbol beeps, erases the letter before the caret and says what it erased. Arriving text has its bad characters quietly dropped with one beep and nothing said. The right-click menu also offers an English-only Paste. Every character should meet the typed-key rule, and the player should hear what was erased. A pasted line break must never confirm the word.

Today `WordLineEdit` handles typed keys in `keyPressEvent`. Each character goes through `WordDialogModel::filter`. `BeepAndErase` beeps, backspaces the selection or the letter before the caret, and tells `spokenErased`. A full box beeps and tells `spokenBoxFull`. Everything else reaches the box through QLineEdit's own paths and is caught afterwards. The constructor connects `textEdited` to `cleanEditedText`, which runs the whole edited text through `keepLetters`. When anything was dropped, it beeps once, resets the text and clamps the caret. So a pasted "Chat" becomes "hat" with one beep. The typed rule would have erased the letter before the caret for the capital, and the player would have heard about it. That path is blind by design: it only sees the text after the fact. It cannot know which characters arrived, or where. So it cannot apply the erase-the-previous-letter rule or say what went.

So I want to catch the text at each door before QLineEdit inserts it. Ctrl+V and Shift+Insert come through `keyPressEvent` as `QKeySequence::Paste`, which I can intercept before the chord handling. The chord comment there, which lists paste among the box's own shortcuts, needs updating. A dead key, compose or an input method hands over a commit string in `inputMethodEvent`. A drop arrives in `dropEvent`. On X11 the middle button pastes the selection on release. The right-click menu is the one path I cannot reach: it calls `QLineEdit::paste()`, which is not virtual. Its labels are English too, so I turn the context menu off with `Qt::PreventContextMenu` rather than rebuild it.

All these doors should share one routine, `take`, which walks the characters through the filter. A `typed` flag picks between `filter(c, held)` and a new model function, `filterArriving`. The latter is the same rule except that character 13 is `BeepAndErase`. A pasted line would otherwise confirm a word the player never heard whole. Instead of beeping per character, `take` gathers everything the refused characters erased. It notes whether a capital was typed without Shift, which means Caps Lock, and only on the typed path. It stops at a full box. Then it beeps once and tells one piece of news, with the box-full message after the erased one. A paste with ten bad characters should be one beep and one sentence, not ten. Confirm now waits until the news is told, then calls `onConfirm`. For typed keys, behaviour otherwise stays as it was. `keepLetters` and its `Cleaned` struct go away.

There are edge cases. An input method event may carry a preedit along with its commit. I filter the commit, then pass on a fresh event with only the preedit and attributes, so the composing display survives. I do not follow any replacement range, since only the filter should erase. A drop whose mime data has no text is ignored. Otherwise the caret moves to `cursorPositionAt` the drop point before `take`, so the "letter before the caret" is the one where it falls. Before a middle-click paste I deselect, probably so that `insert` and `backspace` act at the caret rather than on a selection. Where `supportsSelection` is false, the click goes to QLineEdit as before.

The header needs the three new overrides and `take` in place of `cleanEditedText`. I need `QClipboard` and `QMimeData` includes, and the model header must declare `filterArriving`.

Tests should pin down several things. First, a model table: lowercase passes, while a capital, é, a soft hyphen, 10 and 13 all give `BeepAndErase` from `filterArriving`. Then view cases for a committed input method string, Ctrl+V and Shift+Insert pastes, and drops at the start and end. Each should check the box text, the beep count and the spoken news. The chord table should also assert that the dialog stays open, including for Ctrl+M, which types a CR on X11.